A day log fetched from the controller can be saved corrupted without any warning. Raw blocks carry no length and no checksum. If the controller sends a block twice, or sends more bytes than were asked for, every later block lands shifted. The file still gets written and the fetch reports success. A shifted file should instead end the fetch with an error, the same way a dropped link does, so that no bad log passes as good.

Right now fetchDayLog asks for each block with RequestChunk and writes whatever arrives. It stops only when a block doesn't come or a write fails, and afterwards it checks nothing beyond the file's own fail state. Since blocks have no framing, the only sign of a duplicate or overlong block is stray bytes that belong to no frame or requested block. The channel probably already counts these through unaskedBytes. I can take a snapshot of that count when the fetch starts and compare against it after every block. If the count has grown, the fetch fails with a new error, and the connection closes first. Once stray data is in the stream it can parse as frames and swallow a reply or overwrite the error, so the connection can't be trusted after that.

Extra bytes in the last block wouldn't show up until something else is read. So I plan one more size request (116) once the blocks are in. The controller answers in order, which means its reply arrives after every byte it sent for the file. I check for stray data before trusting that answer, because the stray data may have hidden it. Whatever was already written stays on disk, just as when the link drops. Tests that count 116 frames now have to expect two per fetched log. A test should also pin down that a block sent twice ends the fetch with error 9995.